The overflow strategy lookup takes an element's kind as a free-form name and compares strings such as "totals" and "documentInfo". Callers that already hold a typed element have to turn it back into text first, and a misspelled name just falls through to clipping without any complaint. The lookup should take the kind directly, so a typo in a kind becomes a compile error. An element of no known kind should still clip.

Right now `default_overflow_strategy` and `overflow_strategy` take a `std::string_view kind_name`. The default maps any lines-table kind to Split. It does this by calling `kinds::kind_of_tag` on the string. It also compares the name against "totals", "documentInfo" and "firstPageContent". The renderer's `strategy_of` takes a typed element, converts it to a name with `element_kind_name`, and then the lookup parses that name back. I want the parameter to be `std::optional<kinds::KindIndex>`. That means the header has to include the kind header, and the `.cpp` no longer needs its own include of it. An empty optional clips explicitly, which matches what an unrecognised tag did before. I make it optional rather than a plain `KindIndex` because the display code that shows an element's overflow can meet raw elements whose settings did not read. For those it resolves the kind with `kind_of_tag` on the type name, and that can fail.

Every caller has to change. `strategy_of` can use `kinds::kind_index`. The display helper takes `known()` when it exists and falls back to the tag otherwise. The tests should move to `KindIndex` values and print names with `element_kind_name` in their messages. They should keep the existing table: lines tables split, totals follow `heightMode` and `overflowToNextPage`, other kinds ignore those settings, and an unknown strategy name is refused with "unknown overflow strategy: Grow". A case for `std::nullopt` giving Clip would also be worth adding.